In the chat fragments window, the area behind the file and image lists does not match the pane around it. It takes the scroll area's own background instead of the pane's named colour (v2b1), so the list region looks like a separate box. It should show the pane's colour, as the preview sheet does. Also, the check that only PNG and JPEG images appear in the grid should really feed it another image format. GIF data made by the test may not exercise that rule at all.

The fragments view test has two weak spots. First, `gridSkipsWhatDoesNotDecode` builds its "other format" sample with `encoded("GIF")`, and it asserts that `ChatFragmentsViewModel::decodeImage` returns a null image for it. Qt can usually read GIF but has no GIF writer, so those bytes are probably empty. If so, the test passes whatever the decoder does with real GIFs, and it says nothing about the PNG-or-JPEG rule. BMP is a format Qt can both write and read. With a genuine BMP, the null result really comes from the format restriction, and the grid count of 2 still holds because the BMP entry is dropped. The image fragment view in the chat is also moving to `decodeImage` with a BMP case, so both places should test the same real format.

Second, nothing tests what the lists lie on. The scroll area that holds the lists paints its own background, so the pane's colour does not show through. The fix in the view itself still needs a careful look. I could restyle the scroll area to the same colour, but letting the viewport show the pane keeps a single source for the colour. This matches how the preview sheet's table now lies on the sheet's colour.

The new test, `paneLiesOnItsColour`, shows a view with one file fragment at 500 by 400 and waits for exposure. It grabs the view and compares the pixel at (100, 350) with `NamedColor::color("v2b1")`. That point should lie below the single list row, inside the list area, so it reads the background rather than a row. Comparing `rgb()` values avoids differences in alpha. The test needs the NamedColor include.